Document requests such as hover, code action, symbols, tokens and folding currently answer null for a document that is not open, even when their parameters are malformed. Such requests should still reject bad parameters with an invalid-params error, so that clients get consistent validation whether or not the document is open.

At the moment, Server::OnDocument looks up the URI on the worker and returns a null result right away when the document is not in documents_->open. The answer function, which is where PositionAt and Member throw ParamsError, never runs in that case. So a hover whose position is missing gets null instead of kInvalidParams, but only when the document is closed. To fix this I want the answer functions to run every time. I'll give them a nullable const Analysis* so each one checks its parameters first and only then returns null when there is no analysis. I considered validating inside OnDocument, but that would mean copying each request's parameter shape there. I'll add a DocumentRequest alias so the header declaration and the kDocumentRequests map share one signature.

Symbols, Tokens and Folding take no parameters of their own, so for them only the null guard matters. Hover and Actions have to read their positions before they check the pointer. A test should send a hover or a codeAction with a malformed position or range to a closed document and expect invalid params. It should also check that well-formed requests to a closed document still get null.